Every POV-Ray picture Kelvane makes today looks the same: point lights, hard shadows, flat ambient light, on a black background. Users who want a nicer still have no way to ask for softer lighting. Nor can they get a picture with a light background or a transparent one for compositing. The command line should let them choose a draft or photo quality, and a black, sky, transparent or plain-coloured background such as white or #336699. A transparent background should give a PNG with alpha. When the scene is shown in a window, the 3D view should already hint at that background.

Right now the command-line driver passes only `settings.meshForm` into `PovScene::writePovFile`, so the scene writer knows nothing about the render settings beyond the mesh form. The render path always loads `tempscene.bmp` once the thread succeeds, and the parser has no options for quality or background. A photo mode and a background choice both have to reach the scene text, and the scene text is where the background statement, light form and colour encoding live. So the writer needs the whole `PovRenderSettings`, not one field.

I'll change `writePovFile` and the local `writePov` helper to take `const PovRenderSettings&`. Then the writer can decide from `quality` and `background` itself. I could add more scalar parameters next to the mesh form instead, but each new setting would then widen every call site again. The settings struct already carries the mesh form, so handing it over whole is simpler. Both `runHeadless` and `runWithView` pass `options.render` straight through.

Transparency changes the output file. POV-Ray writes a PNG with alpha instead of a BMP. The render thread has to be told by setting `thread.alphaOutput` from `settings.alphaOutput()`. Loading the result must then use the same choice. I'll ask `PovRenderThread::imageFile(settings.alphaOutput())` for the name rather than hard-coding either extension here, so the writer and the reader can't drift apart. That thread code still needs a look to be sure it picks the format flag and the file name consistently.

For parsing, `--quality` takes `draft` or `photo` through `parseQuality`, and it errors if the value is missing or unknown. `--background` is trickier. The word `colour` is a kind name, but on its own it says nothing about which colour. So I exclude it from the kind lookup and let the value fall through to `QColor` parsing. Named kinds win first, so `black` means POV-Ray's own background rather than a `Colour` of black, which is the same picture anyway. Any other name QColor accepts, such as `white` or `#336699`, becomes a `Colour` background. An empty or missing argument is rejected explicitly, because `QColor("")` is invalid and the error should name the accepted forms. Both branches record the result in `renderGiven`. The colour is recorded too, so a stored configuration round-trips. The help text gets the two new options.

In the view case, the GL viewer should clear to what the picture will show. I'll set `viewer.background` from `viewBackground()`: black for black or transparent, the picked colour, or the sky's horizon colour. I'll set `srgbColours` when quality is photo, since photo scenes work in linear light with sRGB colours. The `GLViewer` members need adding if they don't already exist.

Tests should pin down several things. `--quality photo` parses, and an unknown quality or a missing value is rejected with the message. `--background colour` alone is an error, while `sky`, `transparent`, `white` and `#336699` each set the right kind and colour. A transparent render reads back an image with alpha from the PNG name. A draft black render still reads the BMP. Written .pov files match the earlier output for draft quality on a black background.